The start-of-step routine of the fluid domain has grown into one long block that does several unrelated jobs. Inline, it refreshes the time-dependent velocity, pressure and temperature conditions at the theta point of the step, re-evaluates the time-dependent material fields, checks them, and rebuilds the kinematic viscosity and the density copy. All of that sits before the conditions are applied and the scalar problems start. I want these two jobs separated into named, documented pieces so the step start reads clearly and each job can be followed or reused alone. Numerical results must not change at all.

Today StartNewStep does everything in sequence. After the optional acceleration of normalVelocity_ it works out whether any velocity is held, from CondVelNodes or any of the FieldVelX components. It copies or clears heldVelocity_ for each component and then refreshes the field velocities through RefreshMasked with the start values and theta_. It overwrites the held entries with the refreshed ones and refreshes pressure and temperature. Next it updates density, viscosity, specific heat, conductivity, compressibility and kinetic energy through UpdateDomainFunction, calls CheckFluidMaterials at MaterialStage::Step, forms KVisc as Visc over Dens and copies Dens into DensCopy. Only then does it call ApplyConditions(true) and hand off to each scalar problem.

Nothing here is numerically wrong. The need is structural. Two self-contained responsibilities are buried in the middle of a function that also does acceleration, condition application and the velocity-times-time-increment warning at its end. I plan to lift the block into two private member functions of FluidDomain, RefreshFieldConditions and UpdateMaterialFields, and declare them in the class next to ApplyConditions, each with a short doc comment. StartNewStep then calls them in that order just before ApplyConditions(true). I could have split further, say one function per field or a separate helper for heldVelocity_. But the held-velocity bookkeeping is tied to the velocity refresh, since the held values are patched from the refreshed u, so splitting them would only scatter one idea. Two pieces match the two jobs the block already does.

The move has to be literal, and a few details need care. The FunctionTime object `at`, built from Total_Time - (1 - theta_) * dt_, must stay in the same scope as the pressure RefreshMasked. It probably sets the evaluation time for the duration of that call, so hoisting or dropping it would shift the pressure condition in time. The pressure refresh also passes no start values or theta, unlike velocity and temperature, and that difference stays. The loop bound that leaves the Z velocity alone in a plane problem, using 3 components only when Dimension_Olvu is 3, stays as is. So does the length check that clears heldVelocity_ when VelX0 and VelX differ in length.

Ordering is the other constraint. The material update must follow the condition refresh, because the material property functions may read the refreshed temperature or velocity. Both must come before ApplyConditions(true), whose own documentation says the fixed node values are taken at t^n + theta dt as the time-dependent conditions'. Keeping the two calls back to back in the original position preserves that.

Beyond the header declarations, nothing else has to change. Both functions use only members already reachable from FluidDomain: vars_, conds_, heldVelocity_, initial_, theta_, dt_ and Solves. I should still check whether any other place, such as a restart or initialisation path, duplicates this sequence and could now call the new functions instead. That is a follow-up, not part of this move.

For testing, the point is equivalence. A run with time-dependent velocity, pressure and temperature conditions and time-dependent material properties should give results identical to the current code over several steps. The run should cover a plane problem and a 3D problem, and a case with held velocity nodes so the heldVelocity_ path is exercised. I would compare the field vectors after StartNewStep directly, not only the final output. A mistake in the FunctionTime scoping would then show up as a pressure difference at the first step.